Escape decoding for mount table fields goes wrong on a backslash that is not followed by three octal digits. It can throw, or it can drop characters that are not digits. Such a backslash and the text after it should be kept unchanged, so odd mount points read back exactly.

Today `Unescape` treats any backslash that has at least three characters after it as an escape. It hands those three characters to `std::stoi` in base 8 and skips past them. Nothing checks that they are octal digits. If the first one is not a digit, `stoi` throws and the whole read fails. If only a prefix parses, such as "04x", `stoi` stops early, but we still skip all three, so the trailing character is lost. `stoi` may also accept a leading sign or whitespace.

I'll check each of the three positions, with a bound check, for '0' to '7'. Then I'll build the value by hand instead of going through `stoi`. When the check fails, the backslash is copied as a literal and the loop goes on normally. Any backslash without three octal digits is kept, whether it sits at the end of the field or not.

The mount table test should use a mount point that contains both `\040` and a stray `\x`. It should expect the space to be decoded and the backslash sequence to be kept verbatim.